The WMI query tests for the Windows version are too weak to catch the failures they are meant to catch. The single-threaded-apartment test quietly checks nothing when no version text has been read yet. The two-thread test only compares the two codes the threads return. It never checks whether the shared version text stays intact while both threads write to it. The installer's main thread and its statistics worker really do query at the same time, so these tests should fail loudly when the cached text is missing, changed, or seen half-written.

Right now SingleThreadedApartmentSkipsTheQuery takes CurrentOsVersionText() before starting its STA thread and compares the code only if that text is non-empty. On a fresh process it is empty, and the test passes without comparing the code. The thread also calls CoUninitialize without checking whether CoInitializeEx succeeded. I will prime the cache by calling GetWindowsVersionCode first, then ASSERT_FALSE that the text is empty. I will balance CoUninitialize only when the apartment call succeeded. After the join, I will check both that the code matches VersionCodeOf(ShortenVersionText(before)) and that CurrentOsVersionText() still equals before. A skipped query must leave the stored text alone.

QueriesOnTwoThreadsAtOnceAgree runs one query on each of two threads and only checks that the codes agree and are not 8. That misses torn reads of the shared string. I will prime the cache the same way, then have each worker call GetWindowsVersionCode three times and decrement a std::atomic<int> counter that starts at 2. Meanwhile the main thread keeps reading CurrentOsVersionText() while that counter is above zero. It counts total reads and any reads that differ from the known text. Using the test's own thread as the third reader is simpler than adding a third std::thread. It also means the loop ends exactly when both writers are done. The codes come back through std::ref into locals, so a single lambda serves both workers, which is why I need <atomic> and <functional>.

The test should pin down these things: at least one read happened, so the check was not empty. No read differed from the known text. The two codes agree and match the code derived from the known text. The old "not 8" check stays. Whether the production side already guards the shared text against concurrent writers still needs a look. If it does not, this test will probably expose it.